The key-edit inspector and its web page repeat the pack format's numbers (position scale 4056, pitch scale 512, the direction and play-mode codes), so they can drift from the pack code. Edits should also work on packs cut short after their op-1 application chunk, keeping the cut end.

Today the inspector writes the format out as literals. KeyRow divides start_raw and end_raw by 4056.0 and pitch_raw by 512.0, and the KeyEdit comment lists 8192, 20480 and 24576 by hand. The page's script probably carries its own copies too. The pack code already names these values (kPositionScale, kPitchScale, kForwards, kReversed, the kPlay* modes) in pack/drum_metadata.h, and kPackRate in records.h. So I include those headers and use the names. Rather than hand-copying the numbers into the script, I give it a small exported call that returns the pack rate and both scales as JSON, built from the same constants.

apply_key_edits currently refuses a pack whose chunk is cut short by the end of the file. I want it to fail only when there is no op-1 application chunk, or when the metadata text can't take the values. A file cut short after that chunk should be written back with the same cut end. Tests should check that KeyRow's frame and semitone values match the constants, that the JSON fields agree with them, and that a truncated pack edits cleanly and keeps its length.